The dashboard decides which live sections to draw only from what the current sample can fill, plus one network on/off setting. Users want a "Dashboard Sections" control where they can turn off battery, power, fans, network, thermal and the sensor list one by one. Each switch should hide only its own section and leave the others alone. The exception is the sensor list, which belongs to the thermal section and should disappear whenever thermal is off. With every switch on, the dashboard should look exactly as it does today.

Today `liveSections` takes the sample and a single `bool showNetwork`. Battery shows when the sample has a battery. Power shows when there is power data or a battery. Fans show when the fan list is non-empty. Network shows only when `showNetwork` is set and there are active interfaces. Nothing else is user-controllable, and thermal and sensors are not decided here at all. The one bool cannot grow into six preferences without the call sites becoming long rows of unnamed flags.

I'll replace the bool with a `SectionSwitches` struct holding battery, power, thermal, fans, sensors and network, each defaulting to on. Callers can then write designated initializers such as `{.network = false}`, and the default-constructed value means "everything on". Each existing data-driven rule gets its switch ANDed in front, so a switch can only hide a section. It never shows a section the sample can't fill. `LiveSections` gains `thermal` and `sensors` fields. Thermal depends only on its switch. Sensors need both thermal and sensors on, because the sensor list is drawn inside the thermal block. Every place that calls `liveSections` and every place that reads `LiveSections` probably needs a look, along with wherever the preferences are stored and read into the switches.

The edge case worth pinning down is the coupling. Turning thermal off must also clear sensors, while turning sensors off must leave thermal on. The other switches must stay independent of each other. Because the data rules still apply after the switches, a switch that is on keeps the old behaviour. For example, network stays hidden when there are no active interfaces even if its switch is on.

For tests, the existing sample-driven table keeps its meaning. It just builds `SectionSwitches{.network = c.showNetwork}`, leaving the other switches at their default of on. A new parameterised table uses a sample that can fill every section: a battery, power metrics, one fan, a CPU sensor and an ethernet interface. It checks the all-on case, each switch turned off alone, and all switches off. The thermal-off case should be commented to explain why sensors go with it.